The command tests have grown hard to read and update. Each step of a scripted scenario repeats four separate columns: menu states, fields, redo stack and the full hint sentence. The hint wording is copied into constants, and several checks repeat facts that other tests already cover. Any change to a hint's wording breaks many rows, and the tables are hard to scan. I want these tests shorter, with one compact expected line per step that still shows the menus, the corner fields, the redo stack and which hint is showing, and with no loss of the behaviour they defend.

Today the `Commands` fixture builds three strings: `Menus()`, `Fields()` and `Redo()`. `RunSteps` compares each of them, plus `view.hint`, against a `Step` struct for every action. The hint is compared against four `QString` constants holding the full sentences. The corner and complete-entry scenarios therefore come out as wide five-column rows that mostly restate the same shape. The separate tests also assert internal flags such as `ws.blnAwaitFirst`, and the line count in `ws.colLines`, next to what the user actually sees.

I plan to fold everything visible into one `Shown()` string. It starts with the nine menu letters as before. Then come the fields as "left,top right,bottom", then the redo stack in brackets from its top, then the hint's third word taken with `section(' ', 2, 2)`. Those words are "texture", "top-left", "bottom-right" and "region:", one for each hint, so one word is enough to tell them apart. The full start-up sentence is still asserted on the real status bar in the window tests. Empty fields come out as ", ,", and an empty hint leaves a trailing space. I need to spell that case out in the painting test, where the hint must be blank while the texture paints. `RunSteps` then takes pairs of action and expected line, and each table row becomes a single readable string. I chose this over keeping separate columns with shorter helpers because one line per step lets a failure message show the whole state at once.

Several checks become one. Start-up no longer walks every field for empty text: `Shown()` covers emptiness, and one field's read-only flag is enough. The panel placement test collects the left offsets, taken relative to `labelLeft`, and the tops into vectors and compares each vector in one go. The offsets 0, 520, 1265, 1860, 0, 730, 1475 and 2430 match the arithmetic the old assertions used. `lblBottom` is now pinned as well. For the tops, four controls sit on the first row and four on the second.

The open-that-paints-nothing test loops over a cancelled answer and a bad path. It checks after a stray click that the state still reads as no texture and that the panel stays hidden. The final good open is then confirmed through `Shown()` rather than through `blnAwaitFirst`. The separate test for a path without a separator goes away. I should make sure its behaviour is not something I need to keep pinned, probably by a look at what other tests cover. "undo" and "redo" in `Do` collapse into one branch.

Edge cases the tables must still hold: clicks outside the picture, at 101 across or 51 down on a 100x50 texture, take no corner. Undo past the start leaves the redo stack alone. A new click after undoing the first corner clears the redo stack, and a fresh corner with entries on the stack truncates nothing wrongly. An empty name or a duplicate name keeps the rectangle, and only the first word of a name counts. The expected lines have to be transcribed exactly from the old columns: "10 20 | 100 50" becomes "10,20 100,50", and the hint constants become their third words.

The window and dialog tests get the same treatment. The window harness gains a `Corners()` string in the same "left,top right,bottom" form, so both layers speak one format. The dialog tests drop their item-listing helper in favour of a tuple of count, item text and index. Each test should still pin the visible outcome of every step, so the compaction removes words but no behaviour.